When several cameras are programmed or verified side by side, the per-camera reports are not always accurate. A camera whose process was killed, or could never be started, is reported as a bus failure, although nothing is known about its bus. Any other unexpected status is also called a bus failure. If the settings file changes after it has been checked, the cameras can be given different bytes from the ones that were checked. With `--pages`, nothing confirms that each page comes from the matching place in the file. Multi-camera dumps should record each file's own size and hash. Reports must describe what actually happened.

Today the result word in a camera record comes from the exit status alone. Anything that is not success, mismatch, refusal, interruption or file-not-written falls to the default and is called "bus-failure". So a camera process that dies on signal 9 shows up as "sim:4: bus-failure: the camera's process ended without a result". That is misleading: a killed or never-started process tells us nothing about the I2C bus. The operator then goes looking for a cable fault that does not exist. I want a separate "no-result" word for these cases. It should be driven by a flag on the command result (noResult), not by the status, because these cases still exit with 4. An unknown status such as 1 on a verify should read "failed", and only kBusFailure should keep "bus-failure". The CameraRecordTest table gains rows for both words so the mapping is pinned down.

The process that cannot be started needs its own test. I'll give the test fixture's Run an optional path for the program to start per camera (seams.self). Pointing it at a path that does not exist should give exit status 4. It should also give two records with "no-result" and stderr text naming the bus and the errno text, "no process for the camera: No such file or directory".

The more serious issue is a window between check and use. The parent loads and hashes the settings file, then starts one process per camera. If each child reopens the path, a file replaced in between is what gets written, while the record may still name the checked hash. To reproduce this, the test camera process overwrites the file with all-0x11 bytes before doing anything. The test then expects each simulated EEPROM to hold 2048 bytes of 0x5A, and each record to carry the checked sha256 and a file_size of 6298. The test also confirms the file really did change, so a passing result cannot come from a replacement that silently failed. Both camera processes must share the EEPROM directory through QXIIC_SIM_DIR, or the parent cannot read what they wrote. How the checked bytes reach the child still needs a look in the process-launching code. Probably the parent hands over its image, or a private copy of it, instead of the path.

For `--pages`, the golden file is uniform 0x5A, so a page written from the wrong offset in the file would pass unnoticed. I'll generate a file whose page p holds 0x50 + p. I'll check every EEPROM byte against that and add a "4-6" case, where a misplaced offset is most likely to show.

Dumps to per-bus files are only checked for content today. Each record should name its own file, with that file's size and hash, so I'll add a report to that run and compare each record against fs::file_size and Sha256Sum of its file. This is aimed at the plausible mistake of recording one camera's file for all of them.

Other changes come along with this. The operations enum is now ResultKind rather than Outcome. The tool namespace has to be brought in, for CommandResult and the seams. The probe's message for QXIIC_BUS=none changes to "no bus was chosen (none)", and the expectation in EepromProbeReadsOneByte must follow it.